The "rotation caught up" notice, which tells the operator that a missed rotation time was made up between two wall-clock times, is built inline in Core::on_tick. That makes its wording and its day-crossing date handling impossible to test without running the whole core. Put it with the other rotation news, where it can be built and checked alone.

Today Core::on_tick handles the caught_up kind from DailySchedule itself. It compares wall_day of due.previous_tick and now, and formats both times with a file-local wall_clock_text. That helper prefixes the date, taken from the front of clock_caption up to its first space, only when the two times fall on different days. It then tells a notice-priority rotation_caught_up text carrying state_.rotation_time and the two clock strings. None of this depends on Core state apart from the rotation time, so I move the helper into the rotation news file's anonymous namespace. Next to it I add caught_up_news(rotation_time, before, now), which returns a News, and Core only hands that to telling_.tell. The header for the rotation news needs the new declaration, and the news file now includes rotation/clock_text.h. Core's file probably no longer needs that include, but I still have to check.

Tests should pin down that the priority is notice and that the text id is rotation_caught_up, with the arguments in the order rotation time, before, now. Two times on the same day should give bare padded times. Times on different days should give the date plus the time for both, not just the later one.